Chart colours are looked up in several places, each turning the active colour set into screen colours by its own fixed palette mapping. The axes, bars, overlays, study panes and legends therefore can't follow a different palette or adjust a colour that disappears against the background. A legend entry also risks showing a different colour from the line it names. Every element colour, study line and legend swatch should be resolved the same way, from the chart being drawn, so the legends always match their lines.

Right now the colour lookup is repeated everywhere. ChartTools has a static Color that takes a ColorSet and a ChartColorIndex. The legend code has its own OverlayColor(line, colors). The study-pane drawer keeps an Element helper over m_colors. DrawLegends works out the normal-text colour inline with PaletteColor. StudyLineColor and PriceLegend take a bare ColorSet, and PriceLegend also takes the ShownBars. So every caller has to pass picture.colors along, and nothing can consider the picture as a whole, for example a palette it carries or how a line contrasts with the background. Near-invisible study lines need that second thing, and a minimum-contrast check for them probably belongs with the line colour.

I'll have the drawers and the legend functions take the ChartPicture and ask it for colours. That means ChartTools(picture), StudyLineColor(picture, palette), OverlayColor(picture, line), StudyPaneLegend(pane, bar, picture) with its own title colour, and PriceLegend(picture, bar). I could keep passing the ColorSet and add a palette argument beside it, but that grows every signature and still leaves each caller making the mapping itself. PriceLegend now guards with HasLegends(picture), which covers a picture without bars, so callers no longer need to dereference bars first. StyledBars also needs the picture's palette handed to it.

In the legends test, the MACD pieces should expect StudyLineColor(m_picture, line.palette), so legend colours are checked against the same resolution the pane lines use. The expected title colour still comes from kDefaultScreenColors through PaletteColor, which should still hold for the default screen set. The no-studies test should call PriceLegend(m_picture, 250) directly and expect it to be empty, without dereferencing bars.